PrinterDialog has a private helper, ask, that does all the dialog and test-answer work. The public chooseForOnePrint only forwards to it, so the dialog logic lives behind an extra layer. The class should read more simply, and callers must see no change in behaviour.

Right now PrinterDialog::ask does the real work. It bumps g_shown, serves a queued answer from g_answers or honours g_testMode, and otherwise asks the user. choose calls ask and installs the result on printer() with setTarget. chooseForOnePrint just returns ask(parent). The private helper adds nothing, because chooseForOnePrint already has the exact signature and meaning of "ask once and don't keep it". I'll move the body of ask into chooseForOnePrint, have choose call chooseForOnePrint, and remove the private declaration from the header. Keeping ask and inlining it in both public functions would duplicate the logic, so that's worse.

Nothing should change in behaviour. g_shown still goes up exactly once per call, and choose still returns false on a null target and leaves the printer untouched. Other callers of ask probably don't exist because it was private, but I'll grep to confirm. Tests should pin down that shownCount increments once for either entry point. They should also check that only choose changes the printer target.